Erasing a name from the template store takes time that grows with the number of interned names, because it scans the whole ordered name list. A large store deletes users about as fast as it stores them, so this becomes quadratic. Erasing a name should take constant time. The remaining names must keep their order, their addresses and their templates.

Today simple_feature_lib keeps the names in a vector of unique_ptr<std::string>, so each string stays at one address. Beside it, name_index maps a hash to std::string*, so intern and find avoid scanning. erase, however, still runs std::find_if over the vector to locate the entry, and then erases from the middle of it, which shifts every later pointer. Both steps are linear. Keeping the vector and swapping in the last element would lose the order that user_names and hosts rely on. I'll store the names in a std::list<std::string> instead. A list node never moves, so the name pointers that templates and partitions hold stay valid. name_index will store each name's list iterator, so erase can find the node through the hash and unlink it in constant time.

intern keeps the same behaviour: it calls make_room before emplace_back, so a failed index insert leaves the store as it was. erase on an unknown name should return early. name_list now returns a list of strings rather than pointers, so callers such as user_names and the partition test loop need to change to match, and other callers probably need a look too. A test should run a long seeded mix of pushes, deletions and memberships against a plain vector model. It should check that the name order and the partition order still match the model after mass deletions.